Today the disk I/O helpers can only give a fixed budget of file handles taken from the limit. They cannot say how many descriptors are actually still free in the process. Some commands need to know whether enough handles are left before they start. The answer should stay cheap, and say "not worth counting" when the limit is huge or unknown.

HandleBudget works from RaiseOpenFileLimit alone. It returns 8192 when the limit is unknown (negative); otherwise it takes half the limit minus 64, clamped to between 8 and 8192. It never looks at how many descriptors are already open. A process that already holds many files therefore gets an estimate that can be too generous. I want a sibling function that counts. It walks every descriptor below the limit and probes each with fcntl F_GETFD; a result other than -1 means the slot is in use. The function returns the limit minus the open count, floored at zero. fcntl is the natural probe because it has no side effects, and it needs fcntl.h.

The loop costs one syscall per slot, so I cap it. If the limit exceeds 65536, or is negative, the function returns -1 to mean "plenty, not counted"; at that size every command's needs fit many times over. Callers then have to treat -1 as unlimited, and I still need to check how they use it. A test should pin three things: -1 for a limit that is unknown or past the cap, a count that drops after the test opens extra files, and never a negative result.